When a dictionary sync carries a job-type table containing an over-long entry name, the app keeps the ordinary entries and marks the table with the new version. The dropped entry is then never requested again. The whole table should be refused so that it is fetched again, while other well-formed tables in the same reply are still kept. The hostile-sync test should prove this.

Today the hostile dictionary reply holds two tables. One is the job-type table, with an ordinary entry beside over-long names. The other is a table whose name is 5 million characters long. The test checks that the ordinary job type survives. Once the manager refuses the job-type table outright, there is nothing left in that reply that the app keeps. The test then could not tell "the good table was stored" apart from "nothing was stored at all". So I add a third table to the reply: an ordinary pay-unit dictionary, tableVer 3, with the single entry {1, OrdinaryPayUnit}. OrdinaryPayUnit is declared next to OrdinaryJobType in the header.

The test should pin down four things. The pay unit becomes readable under id 1. The job-type list stays empty. The file stays under 100 KiB. On the next start, the versions sent back name v1jobpayunit but not v1jobtype, so the refused table is asked for again.